The benchmark compares the plug-in's roads against the decoder instance, but nothing checks the asynchronous road itself against plain synchronous decoding. An instance's asynchronous road, limited to one hardware thread and decoding every frame from an empty cache, should come close to what ReadVideoFrame on that same one-thread instance achieves, at 0.95 or better. If the cache worker, scheduling or flushing costs more than that, we want the benchmark to report it and fail, in the same format and with the same load-average context as the existing rows.

Right now the benchmark's main function runs two groups of comparison rows, and each group covers the full and half downsample steps. The first group alternates selector 47 with Direct, which calls ReadVideoFrame on the shared instance. The second alternates the plug-in's asynchronous importer (AsyncSelectors) with AsyncDirect, the asynchronous road on asyncInstance. Each row keeps the best pass of each road over `rounds`, takes the ratio, prints it against 0.95 with the load average before and after, and folds the result into `held`. That decides the exit code of 2 versus 0. Every row compares the plug-in against the instance, though. Nothing checks whether the instance's own asynchronous machinery keeps up with a plain synchronous read. That is the gap I want to close.

For a fair comparison both roads need the same parallelism and the same amount of decoding work. I'll construct a second DecoderInstanceDNG with a worker count of 1. I'm reading that third constructor argument as the cache worker count; the constructor's signature still needs a look to confirm it. The instance gets the same output level, vertical flip and raw parameters as the others, and then AsyncOpen. I keep it separate from asyncInstance because that instance comes from the plug-in library and its worker count isn't mine to choose. The reference road is ReadVideoFrame on this same one-worker instance, where tiles decode on one thread just as the worker's do. On the asynchronous side the cache has to be emptied before every pass, with AsyncFlush. Otherwise later passes would be served from cache and the ratio would mean nothing.

The two existing groups already repeat the alternate, best-of, ratio and print logic, and a third copy would make that worse. I'll pull it out into CompareRoads, which takes a row label, two names, two std::function<double()> rate sources and the round count, and returns whether the ratio holds. It needs `<functional>`. The ratio guard stays as it was: a reference rate of zero gives a ratio of 0, which reads as missed. The printed line has to stay semantically the same for the existing rows, so I'll build the size text and the "initiated, then got" suffix once and reuse them. In the same spirit, the body of AsyncDirect becomes AsyncPass, which takes any IAsyncDecoderInstance. It already returns false when handed a null pointer, and that covers a failed dynamic_cast. Direct likewise becomes a thin wrapper over a ReadVideoFrame helper that takes the instance to read from.

For edge cases, a one-worker instance that fails to open, or whose first flushed pass fails, must not crash the rows or pass silently. During warm-up I'll set oneWorkerReady from GetStatus() being ERROR_NONE and from a first OneWorkerRoad pass at full size. When that flag is false the whole-road rows print MISSED and clear `held`, mirroring the asyncReady handling. The warm-up pass also makes sure program builds don't land in the timed passes.

Teardown needs attention too. oneWorker must be reset in the destructor before instance, library and context go away, because it probably depends on the shared decoder state. The header comment should also describe the new rows so readers know what the target compares.

Running the benchmark is the test. Each whole-road row at full and half size should print both rates, a ratio and a verdict, and the exit code should reflect it. A regression in the cache worker's overhead, or a flush that leaves frames behind, would show up as a ratio under 0.95 or as an implausibly high asynchronous rate.